When the walk loses its place in a damaged movi list, it searches forward for a chunk code whose chunk ends on something recognisable. Each candidate that ends outside the current block costs a separate small read. Damage made of a pattern that holds a chunk-like code every few bytes, repeated over megabytes, therefore turns the search into a flood of tiny reads and waits, far more than it spends on the bytes themselves. The search should read and wait only a small multiple of what it scans, whatever the damage holds. It should still find real chunks, including after an old index or in carved OpenDML films.

Today Confirmed takes the bytes after a candidate's end from the block when they lie inside it. Otherwise it calls Source.Peek for up to Look bytes at that end, once per candidate. SearchIn calls Confirmed for every code it finds, so the reads scale with the number of chance codes, not with the bytes searched. A pattern with a code every 8 bytes gives one read per 8 bytes searched. IsIndexRecord probably reads the neighbouring 16-byte slots the same way.

I'll give the search its own window and a ration. LookAt keeps a LookBlock-sized buffer and answers from it when the wanted bytes are already held, or when the window reached end of file. Codes whose chunks end near one another then share one read. A new read costs one unit from LooksAllowed, which starts at LooksAtFirst. Resynchronise adds n / LookEvery for each block searched, so scattered ends get reads in step with the bytes searched. When the ration is spent, LookAt returns null and Confirmed, under a new searching flag, leaves the code unconfirmed. That only delays a hit; the search can still confirm a later code that ends inside the block, or one whose end falls in the window. A read that comes back shorter than a chunk header means the file shrank, and I keep treating that as confirmed. I chose a ration over simply dropping out-of-block looks because real chunks often end beyond the block. I'll add IsIndexRecordIn for codes inside the searched block; there, a neighbour that cannot be looked at counts as a record.

Tests: one with a chunk code every 8 bytes over megabytes that counts pread calls and bytes (FaultySystemCalls gains preadBytes) against random data, not timing. Another on carved OpenDML films at each parity, with an idx1 size that is wrong, to show no segment is lost.